When a copy replaces a target file that is read-only or held open by another program, the old file may be renamed aside first. If the new copy then cannot take the name and the old file cannot be moved back, the caller has no way to find out where the user's file went. That failure should name the aside file, so it can be reported and a later run can move it back.

`CopyIntoPlace` reports only a `CopyOutcome` and a system error code. `RenameOver` is growing an aside path: it renames a read-only target aside instead of clearing the bit through a name that may be one of several hard links, and it reports through `keptAside` where an old file is left stranded. I add a `std::string& keptAside` out-parameter to `CopyIntoPlace` and pass it through. I keep it beside the outcome instead of adding a new outcome value, because the copy still failed and the name is extra detail for the log. That needs `<string>`, and every caller has to be updated to pass it and, probably, to log a non-empty name.

The comment also changes. A name that differs only in Cyrillic case is probably no longer a stale example, since the scanner now folds names. The real new case is a file an aside file was moved back to. Such an unlisted file is left alone or replaced, but never renamed aside.

Tests should pin down three things. `keptAside` stays empty on success. It holds the aside path when both the final rename and the move back fail. A file that appeared after the listing is never renamed aside.